The saved-version mark and the undo stack's clean state are always set together, wherever the editor treats the current document as the saved one: after a save, after a save-as, and when adopting the connected preset. onVersionChanged relies on the two being in step. Keep them consistently paired, so a new save path cannot set one and forget the other.

Today saveDocument, saveAsDocument and adoptConnectedPreset each assign m_savedVersionMark and then call m_undoStack->setClean() as two separate statements. onVersionChanged reads both to decide whether an undo returns to the saved version. If one is ever set without the other, the modified indication goes wrong. Adopting a preset passes -1 when the hub reports the preset as modified, so the helper has to accept that value as well as a real version. I am adding a small member function that takes the mark and does both steps. I am declaring it in the class with a comment on what the mark means and why the two belong together, and replacing all three call sites. Any other assignment to m_savedVersionMark probably needs a check too.

Behaviour should not change, because the order is the same: mark first, then setClean. The rest of each save path, including the loading flag and the modified flags, stays as it is. A test should save, edit, and undo back, and expect the document to be unmodified. After adopting a preset that the hub reports as modified, undoing to the clean state should not mark the document as saved.